After creating a table from the main window, nothing opens. The user has to go find the new table and open it by hand. The new table's window should open right away so the user can keep working on it. It should not trigger the reload that the DDL page normally does when a window is shown.

In pCrearTabla, a successful create runs the DDL, sends a TipoCambio::Creado notice to the catalogue, and then stops. All that follows is a comment saying the new table's window will open once the program has a table window. That window now exists. The schema module has a header, AbrirTabla.h, that brings an open table window to the front or creates one. It also has a separate entry point for a table that was just created. That entry point always makes a new window and skips the DDL page's reload when the window first shows. So I replace the placeholder comment with a call to schema::fAbrirTablaNueva(nombre) and include the header.

I use the "new table" entry point and not pAbrirTabla. A freshly created table cannot already have an open window, and the header says fAbrirTablaNueva skips the DDL page's reload on show. pAbrirTabla is the path for opening an existing table. The call stays inside the try block after the notification, so a DbError thrown earlier still goes to fMsgSistema and no window opens.

Alongside this, the tables list's Enter and double-click now trigger estructura_tabla, and CrearTabla and estructura_tabla are registered. The command tests should expect both to be handled and CrearTabla to be enabled once a database is open.